When the keyboard is unplugged just as a report goes out, sending reports a refusal to send (kSendRefused). It should report that no keyboard is present (kNoKeyboard), so callers can tell a vanished keyboard apart from a library that genuinely refuses to send.

Today TryOnce treats any non-positive result from library_.WriteOne as a failed send. It calls EndWaiting and returns Attempt::SendFailed, and SendAndWait maps that to result::kSendRefused. The library returns 0 when it finds no keyboard, which happens when the keyboard is pulled at the moment of writing. That case gets folded into the refusal, so the caller is told the wrong thing. I keep the write result and split on it: 0 becomes a new Attempt::KeyboardGone, and negative values stay SendFailed. SendAndWait maps KeyboardGone to kNoKeyboard.

A new enum value is clearer than reusing Cancelled. Cancelled also maps to kNoKeyboard and resets received to 0, but it means something different. The test expects received to be 0 for both failed-send paths, so I probably need to check where received is cleared before the write. The header comment on SendAndWait needs updating. Tests can use two stub libraries, one whose write returns 0 and one whose write fails, to pin both results.